A few comments have grown past the project's line-length limit: the doc comment on Edgarize, the header comment of the clean-up-on-arbitrary-text test, and the byte-for-byte file test, whose trailing comments are misaligned. Rewrap and align them so the formatter and line-length checks pass, without changing any wording or behaviour.

The header comment above Edgarize holds the sentence about every line break being written as CR LF, and the line carrying "While it runs, the work ticks often and gets the statistics line at" runs past the width the rest of the file keeps to. The same sentence, in the comment at the top of the arbitrary-text clean-up test, pushes "and no bare "<TD>", and" over the limit too. I rewrap both by moving words to the following lines and keep the text word for word, since the comment is the contract for Edgarize and should only be reflowed, not reworded.

In EveryFormOfFileIsWrittenBackByteForByte, the trailing comments on the array of sample files sit at uneven columns. I align them all to one column, set by the longest entries, the UTF-16 literals. Only whitespace changes. The string literals, including the embedded NULs and the s suffix, stay byte for byte the same, so the round trip the test checks does not change. No new test is needed. The existing tests should still pass, and a formatter run should leave these files untouched.